The main window is entirely in Japanese, but Qt's own texts, such as the buttons and labels of standard dialogs like "Cancel", appear in English or in whatever the user's locale gives. They should be in Japanese for every user so the interface reads as one language. If Qt's Japanese translation file is not installed, start-up should still work.

Right now TfmMain only installs font substitutions at start-up, so QDialogButtonBox and the message boxes take their texts from Qt's built-in strings. Nothing loads a Qt translation. The window's Japanese is fixed and does not follow the locale, so I should not pick the translation from QLocale::system(). I will always load qtbase_ja from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Debian that file comes from qt6-translations-l10n, so it can be missing. In that case I return nullptr and install nothing, rather than throwing from main's start-up block.

I will write it as a static function next to InstallFontSubstitutions and call it from main right after that call. The QTranslator is parented to the application so its lifetime is handled there. I hold it in a unique_ptr until the load succeeds, so nothing leaks on failure. I return the pointer so a caller can remove it again. The header needs a forward declaration of QTranslator.

A test should check that a Cancel button in QDialogButtonBox reads "キャンセル" once the translator is installed, and skip when the .qm file is absent. Afterwards it should remove and delete the translator so other tests are not affected.